The command line's named presets are tested in the wrong place and only partly. Saving the camera's framing with --save-preset, and a --preset the camera does not keep, are checked in the window's framing test by driving the request object directly and forcing a failure, not by running the program as a user would. The command-line rows only list and apply one stored framing. I want the whole preset path covered in the command-line rows: saving, listing in order, applying, and a refused preset that reports what the camera holds. Along the way, duplicated firmware-image and settings-profile coverage should be trimmed.

Today the command-line test writes its firmware images by calling device::sim::buildFwImage with a header version and a version string, then converts the vector to a QByteArray for writeFile. The init step stores one framing, "Front row" at zoom 300, pan 8, tilt -3, for the serial LX8A2412000137. The rows then check an unknown preset, an empty name, a listing with that one line, the JSON listing, and applying it on a digital-ptz camera. Saving a preset, and a preset the camera refuses, appear only in commandLinePresets in the framings window test. That test builds a CliRequest by hand, calls runCommandLine, and uses failNext on ControlPort::set to get kExitRefused. A forced failure shows little about the real situation, where a pan on a digital-ptz camera only moves a zoomed-in view and the camera keeps 0.

I move that coverage into rows so it runs through the program. The init step stores two framings: "Front row" as before, plus "Wide" at zoom 100, pan 8, tilt 0. A new row runs --save-preset "Back row" on the default simulated camera and expects "saved preset Back row  zoom 100  pan 0  tilt 0". The listing row comes after it and expects three lines, with Back row last, so the rows depend on their order and on sharing the stored framings file. I add a comment saying the framing just saved is listed after the stored ones, so nobody reorders the rows without noticing. A new row applies "Wide" on digital-ptz and expects kExitRefused with "pan holds 0 (asked for 8)" on stderr. That is the real refusal, with no injected failure. The commandLinePresets test and its cli_request and cli_run includes then come out of the framings test, and its header comment points to the command-line rows instead.

The generic check after each row asserts that stdout is empty for any code other than kExitDone or kExitUpdateFailed. A refused preset still prints what the camera holds, so I exempt rows whose arguments contain --preset. This also lifts the check from "preset unknown". It is a loosening, but the row's stderr regex still pins the message. Matching on the refused exit code would be narrower; I keep the simpler test on the argument and explain both exceptions in the comment.

For the firmware images I use the shared fwtest helpers: imageOf(1, minor, 0, 40000) and writeFile(profiles_, name, image). The minor parameter becomes int to match. I still need to check that imageOf builds the same format with the version string "1.minor.0". That matters because the rows rely on telling newer, older, damaged and foreign images apart. The damaged image still flips the last byte.

The settings-profile test currently sets brightness, white balance, zoom, pan and tilt on digital-ptz and reads all but zoom back. The zoom-first ordering and white balance with its mode belong in tests/session. I confirm they are covered there, then cut this test down to brightness: set 150, check the profile file exists, read 150 back, and check that --no-profile does not show it. A comment above the test keeps the reason and points to tests/session.

The rows should pin down four things. The exact saved line comes from the camera's defaults. The order of the listing is stored framings first, then the one just saved. The refused preset returns kExitRefused and names both the held value and the asked value. Preset applies still succeed zoom first.